The simulator builds its replies with its own formatting code. The tests write the same reply lines out as literal strings. Neither goes through the protocol code that the console reads replies with, so the formats can drift apart without anyone noticing. I want the simulated device to describe its status and network parameters in the console's own reading terms, and to produce its reply lines from those. That way the simulator and the tests always speak exactly what the console expects.

Today the simulator's SimDevice hands its whole DeviceState to helpers from its own reply-lines header (StatusLine, ParameterLine, ResetLine, WriteLine), and its plain lines to SendableLine. Those helpers decide both which fields to report and how to print them. The protocol side has StatusReading and ParameterReading, and probably a writer that turns those into lines. So the way out is to keep the simulator's part down to one job: mapping its state onto those readings, then letting the protocol writer do the printing. I'm adding StatusReadingOf and ParameterReadingOf next to DecimalOctetsText, not teaching the writer about DeviceState, because the protocol layer shouldn't depend on the simulator.

The mapping has a few spots that need care. resetState is true when resetEcInput is 0, not when it is non-zero. The three links map from links[0..2]. changed reflects whether a pending write exists. Addresses use DecimalOctetsText. The MAC becomes two-digit hex octets joined by '-'. The firmware text is the version, a space, the date as day/month/year zero-padded to two digits, a space, and hour:minute. I'm relying on HexText and ZeroPadded from text_fields.h, and the header needs protocol/messages.h for StatusReading and ParameterReading. The callers in sim_device, faults and sim_options have to move to the protocol writer names, and the test helpers should build lines through it too. A test should pin down the reset-state inversion, the MAC and firmware text, and changed following pending.